Message boxes, input dialogs, forms and error boxes always open over the main window. The only exception is when the active window stays on top, and then the box opens over that window. When the operator acts in a secondary window such as Form2, the resulting box can land behind it or far from where he is working. A window that stays on top can also cover the box. Boxes raised at start-up, before the main window appears, end up behind the main window once it shows. Each box should open above the window whose action raised it, fall back to the main window when nothing raised it or that window is hidden, and stay in front.

Today `owner()` picks the parent for every dialog. It returns `QApplication::activeWindow()` when that window is not the main window and has `Qt::WindowStaysOnTopHint`. Otherwise it returns `mainWindow_`. After building the box, `show()` calls `show`, `raise` and `activateWindow`, and the error box only calls `show()`. The parent therefore depends on focus at the moment the box appears, not on which window's action caused it. A box from a click in Form3 goes to the main window unless Form3 happens to be both on top and active. Nothing handles a box shown while the main window is still invisible. Its transient parent has no native window yet, so the window manager treats it as a separate top-level window, and the main window then appears above it.

I want the question itself to carry its window. `Question` gets a `window` name, empty meaning the main window, and `showError` gets an overload with a window name. The dialogs object keeps a map from control names to widgets, filled from `runEventLoop` with form1 to form6 under `controlName()`. `owner(name)` returns the named window only if it exists, is not the main window and is visible. Otherwise it falls back to `mainWindow_`, so a box meant for a hidden form still appears somewhere the operator can see. I prefer an explicit name to guessing from the active window, because the engine knows where the action came from, and a timer has no origin, so its boxes go to the main window.

Showing moves into one `present(dialog, owner)` used by both questions and the error box. If the owner stays on top, the box gets that hint too, because otherwise the owner would cover it. Calling `owner->winId()` forces a native handle, so the box is transient for the owner from its first showing. When the owner is not yet visible, the box is remembered in `beforeMainWindow_`.

The start-up case needs more care. I install an event filter on the main window in `setMainWindow`, removing it from the previous window first. On `QEvent::Show` I queue `presentAgain`, which hides and re-shows each remembered box that is still visible. It is queued so it runs after the window manager has mapped the main window. Then it raises and activates those boxes. The window manager may activate the main window after that and steal focus, so `WindowActivate` sets `mainActivated_` and, once the boxes have been shown again, activates them again. The list is cleared only when both flags are set. After that the operator is free to bring the main window forward himself.

Edge cases: remembered boxes are held by `QPointer`, so a box closed before the main window appears is skipped. The filter does nothing once the list is empty. The existing error-box merging is unchanged. Only a new box goes through `present`, and its parent is taken from the window passed with the error. The test double also records `errorWindows` next to `errors`, and the plain `showError` forwards with an empty name.

Tests should pin down the following. A question naming a visible secondary form is parented to it. A named form that is hidden, or unknown, falls back to the main window. A box over an on-top window carries the on-top hint. An error box follows the window given with it. A box shown before the main window is visible again afterwards. Callers in the engine probably need a look, so that they fill in `window` where an action has a source window.